The chart window only applies a saved format template (a `.ssw` file) when the user picks one through its file dialog. Dragging a template file from the file manager onto the chart window does nothing. Templates given to the program from outside, such as on the command line or dropped on the main window, have no way to reach the chart either. Dropping a `.ssw` file on the chart window should apply it. A template handed over before any chart is on screen should wait and be applied once a chart is shown. Failures should appear in a message box, as they do today.

Today `LoadFormatTemplate` asks the platform for a path through `saveTabele`. It then calls `loadFormatTemplateFile` into `m_appearances.CurrentAppearance`, throws the `CommandError` if there is one, and redraws through `ApplyChartKind(m_kindState.ChartKind)`. The dialog and the load are tied together, so nothing else can reuse the load. I'll move everything after the dialog into `loadTemplateFile(path)`. The dialog path then just calls it. A drop on the chart window and the main window's new `openPaths` can call it too, since the main window sorts `.ssw` files out of what it is given.

For drag and drop I call `setAcceptDrops(true)` in the constructor. I add `dragEnterEvent` and `dropEvent`, both using one static helper that returns the first local URL ending in `.ssw`, compared case-insensitively, or an empty string. The drag is accepted only when there is such a file, so other files are turned away at the border. The load itself is queued with `QMetaObject::invokeMethod` and runs inside `runCommand`, so errors turn into a message box. Queuing it means a failure's message box does not start its own event loop while the drop is still being handled.

A template from the main window can arrive while the chart window is hidden. Loading it then would apply to no chart the user can see. So I keep it in `m_pendingTemplate`, and `applyPendingTemplate` loads it only when `isVisible()` is true, clearing the field with `std::exchange` so it loads once. Something still has to call `applyPendingTemplate` once a chart command has shown the window. `showEvent` or the chart commands are likely places, and I need to check which. The header needs the declarations, the overrides, a forward `QMimeData`, and the new member. Tests should pin down three things: a dropped `.ssw` is accepted and changes the appearance, a non-template file is refused, and a pending template loads only after the chart is shown.